Dialogs that are plain QDialogs rather than CKsDialog-based dialogs, such as the edit-label dialog, do not get the same look as the rest of the program. Their controls miss the user's control style settings and the dialog's text colour and font. Every dialog should look consistent.

ApplyControlAppearance already takes the widgets, a ControlColours, the ControlStyleSettings and a font, and applies them to each control. A dialog that is not a CKsDialog would have to put those arguments together itself. That means reading the user's style settings from the settings store, working out colours from the scheme plus the dialog's WindowText palette colour through ColoursFor, and passing the dialog's font. Copying that into each such dialog invites drift, so I'm adding one helper, ApplyUserControlAppearance, that takes the dialog, its widgets and a CColourScheme. It reads controls::ReadControlStyleSettings from platform::SettingsStore::User(), which is why this file needs the settings store header.

CEditLabelDlg gains a scheme_ member and a paintEvent, probably so it can paint with PaintDialogBackground and then call the helper once its controls exist. Its source still needs checking for that. A test should check that the helper gives the same result as calling ApplyControlAppearance directly with the user settings, the dialog's text colour and the dialog's font.